Under Wine the test suite skips every situation that needs a symbolic link, a FIFO or a mount, because Windows cannot make them. A Windows program still meets these on a Samba share or a Linux disk, so they go untested. The tests should run them under Wine as well.

This header declares the helpers the tests share, including EseguiComando and ArgomentiCrea. Today the preparations use fs::create_symlink and skip the situation when it fails. Under Wine it always fails, so every situation built on links, FIFOs or mounts goes unexercised on the Windows build. Wine can see such objects when the Unix machine below makes them. So I'm declaring two helpers here. ComandoUnix runs a shell command on the host and returns false on a real Windows, on other systems, or when the command fails. PercorsoUnix maps a Wine path to its host path and returns empty where there is none. The callers use that empty result to tell Wine from real Windows. Defining the functions on every system, with stubs off _WIN32, lets the test code call them without its own #ifdefs.

Under Wine, start.exe neither waits for the Unix program nor reports its status. So the implementation has the command leave a mark file when it succeeds, and then polls for that file. A link that leads nowhere is a name Windows can neither see nor remove, so tests must track what they made below and undo it before the root is removed. Links that Wine itself would resolve, to a folder or to nothing, behave unlike Windows links and should still be skipped under Wine. The tests should check that on a real Windows and on POSIX these situations are skipped exactly as before.